Several race-manager behaviours have no tests that pin them down. A provisional driver should take the name from master data when an entry with that transponder already exists. When no car number is left, a transponder should be rejected cleanly. The forecast, trend and overdue state need checking, as do manual laps under individual start and the 50-row cap on the blackboard grid. Without tests, a regression in any of these would show up mid-race: a half-created participant, a wrong forecast, or a blocked manual lap. Tests are wanted that fix the expected outcomes.

The existing test file already has a provisional-driver case, covering a driver that shows up after the time is over or without a heat. Nothing yet checks what a provisional driver looks like when it is created. I want two cases. In the first, a transponder such as "4646" is already tied to a user in master data, through a user-adds entry whose Transponder1 points at a user "Rossi, Vale". After a passing, race.Member("4646") should exist, be Named, and carry that last and first name. In the second, a padded unknown transponder, " 77 ", should produce an unnamed member whose last name is the trimmed "77". Building that master data needs the user, user-list, user-adds-list and master-data headers, so I include them.

The second risk is car numbers. The comment I am adding says they are bytes. The manager probably cannot give a number to a transponder once 255 have been handed out. I fill the car-number manager with 255 distinct "seen-%1" keys before Prepare. The outcome I want is all or nothing. A new transponder "8888" gets no member, the participant count stays at 3, the order count also stays at 3, and exactly one error reaches Hooks().ReportError. No row may land in laps. Checking both counts and the laps table matters, because a partial failure would leave one of them out of step. The other side must hold too. A transponder that already owns a number, "seen-4", must still join, and its CarNumber(3) should be 5. I have to check that the index in CarNumber matches the fixture's three existing participants.

For forecast and trend I use a single driver with RankingModeValue set to 0 and a 3000 s race. A first passing at 1000 ms and a second at 21000 ms give one 20 s lap. The Forecast should then be 151, and Trend() should be kSteady. A 19 s lap against a 19.5 s average should read kFaster. A 21 s lap against 20 s should read kSlower, and TrendText() should then be QChar 0xEA. Overdue is where a boundary bug could hide. It should trigger once no lap has come for the average plus MediumTime. In this setup that lands exactly at 61000 + 20000 + 3000 and not a millisecond earlier. At that point LapProgressPercent() should read 100. I test both sides of that edge, 2999 and 3000.

Manual laps under individual start go through AddManualLapIndividualStart. I build each lap from CurrentPassingTime(0) after advancing the clock. The first manual lap should only set the start, so Laps stays at 0. A second one only 1 s later should count anyway, because a manual lap must never be blocked. So Laps becomes 1 and BlockTimerActive() is false. The result should be flagged kCorrectedLaps, and both passings should be stored with manual_lap = 1.

The blackboard grid gets 60 participants and should hold exactly 50 records. I check row 49 fully: position 50, car number 50, driver "Driver 2049 First" and info "X". GetRecord(50) should return nothing. I still need to look at whether the fixture's driver naming and the info column really produce those values for a prepared, unstarted race.

All of this is test-only. If any expectation fails, that points to a real defect in the manager, and I will fix it there rather than loosen the assertion.